The geometry helpers and the code that uses them each keep their own copy of the same small tolerance (1e-10), of pi, and of the degree/radian factors. The routine that brings an angle in degrees into [0, 360) is private to the drawing code, so nothing else can reuse it and it cannot be tested on its own. This duplication invites drift: if one copy of the tolerance changed, "same point" would mean different things in different places. I want one shared definition of each, with the angle normaliser reachable and tested from the geometry helpers, and unchanged results everywhere.

Today this file defines its own kEps of 1e-10 in an anonymous namespace. SameVal, SamePt, SegProject, SegCross and Circle3P all use it to decide when two values, two points, two slopes or a determinant count as equal or zero. It also keeps a kRadToDeg that the code shown here never uses. The entity-building code has its own kTiny, also 1e-10, for rejecting zero-length lines. The drawing code has a kDegToRad, and the mark drawing has a kDeg, both pi/180. The tests define their own kPi. The angle normaliser sits in an anonymous namespace in the drawing code.

I want the shared names to live in the geometry header. This file then uses kTiny in place of kEps, and the other files pick up kTiny, kDegToRad and kPi from there. The shared tolerance has to stay 1e-10. That way every comparison here, including the strict less-than checks in Circle3P and the inclusive bounds in SegProject, keeps exactly the same outcome as before. Only the name changes. kZeroVec and kTwoPiLift stay local, because they are specific to AngleOf. The unused kRadToDeg goes. Before dropping it, I should check that nothing else in the file refers to it.

An alternative would be to leave each file's copy in place and just add a comment tying them together. That keeps the risk of silent drift, so I prefer a single source. Moving the degree normaliser into this file follows the same logic: it is pure arithmetic with no drawing dependency. Here it can serve the drawing code as before and anything else that needs it. I move the body verbatim. A non-finite input gives 0. Magnitudes beyond 36000, that is a hundred turns, are reduced with fmod first so the loops always end. Then whole turns of 360 are added or subtracted until the value is in [0, 360). fmod keeps the sign of its argument, so a large negative input comes back negative and the add loop finishes the job. A result that would equal 360 is pulled down to 0 by the >= test.

Besides the declaration, the header needs the constants in a form that other translation units can include. Constexpr variables at namespace scope are the natural choice. The entity-building code also starts using a point-nearness helper for its zero-length line check. It needs to compare with a strict less-than against the same tolerance, as the old inline test did, so I need to look at how that helper is defined before relying on it. One long condition in Circle3P grows past the line width with the longer name, so I wrap it.

On the callers' side, the drawing code drops its private normaliser and kDegToRad and includes the geometry header. The mark drawing swaps kDeg for kDegToRad. The tests drop their local kPi; they already compare AngleOf against 2 * kPi, so they have to pick it up from the header. Those callers also drop includes such as <numbers> that only served the removed constants.

A test for the normaliser should pin down a table of inputs with expected outputs: zero, a value just under 360, exactly 360, a value over one turn, small negatives, exactly -360, and -0.5 giving 359.5. It should also cover large values on both sides of the fmod threshold, such as 1e7 + 30 giving 310 and -1e7 giving 80, plus NaN and both infinities giving 0. A huge input like 1e300 should return something in [0, 360), which proves the loop terminates. The existing equality and intersection tests should keep passing untouched, which confirms the tolerance did not move.